When a Linux plug-in host activates us again for a new stream, often at another sample rate, the colouring sections and filter networks carry old histories into the new rate and can ring loudly. A new stream should start exactly like a fresh instance. We also need tests that pin this down, including through CLAP state.

Today OnReset keeps the chain's histories, which is right within one stream. The DPF binding's activate() only sets the rate, block size and latency, so there is nothing that starts a new stream from a clean chain. I'm adding an OnActivate hook that activate() calls, and Corvale rebuilds mChain when it is told active. A first activation then behaves as a new instance's first stream, and it changes nothing. I'm not clearing the histories inside OnReset, because OnReset also runs within a stream when a longer block arrives.

To test this across formats, I need the CLAP state helpers in shared test support rather than local to the CLAP test file. Hex and StreamValue move there unchanged, and StreamValue still returns "(missing)" for an absent key. ClapChunk reads the hex value stored under kChunkStateKey and decodes it with ReadStateChunk. A test should check that reactivating at a new rate renders the same output as a fresh instance at that rate, and that saved state survives the reactivation.